In skinned dialogs, read-only and disabled edit controls come out in the wrong colours. They ask their parent for colours through the static-control message, so the dialog answers for them as if they were plain labels. They should match the colours the edit skinner gives normal edits, and ordinary static labels should still look the way they do now.

Right now DialogSkin::HandleMessage sends WM_CTLCOLORSTATIC on to SkinWindow::HandleMessage, together with WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. WM_CTLCOLORBTN goes to OnControlColor. The trouble is that an edit with ES_READONLY, or a disabled one, raises WM_CTLCOLORSTATIC and not WM_CTLCOLOREDIT, so it gets the label path. The content skinner for edits never gets a say. I plan to send WM_CTLCOLORSTATIC through OnControlColor instead, and have OnControlColor first ask the content-colour helper in content_colors.h whether the control belongs to a content skinner. If it does, I return what that helper gives back. If not, the existing class-name and label handling runs as it does today. I don't want to special-case edit class names inside the dialog, because that would copy logic the skinner already owns.

A few things still need a look. The case line that sends WM_CTLCOLORSTATIC to OnControlColor isn't in this hunk. I need to check that it exists, or add it. I also need to check how AnswerContentColour handles edits that have no skinner, and that the existing OnControlColor path still colours labels correctly for WM_CTLCOLORSTATIC, since until now it has only seen WM_CTLCOLORBTN. Tests should cover three cases: a read-only edit and a disabled edit both get skinner colours, and a plain static label keeps its current look.